The signal generator's SCPI interface offers only the wave functions the window had up to now, which end at the twin tone. Now that the generator also has a multitone and periodic white and pink noise, remote control has to select them by mnemonic, report them through SOUR:FUNC?, and set and read their values by parameter name. Without that, automated test setups cannot use the new signals. Out-of-range wave numbers must still be refused with an error.

The SCPI tests drive the instrument's command tree the way the window drives the model. Right now the wave list ends at index 10, the twin tone, so the test of refused values takes "11" as the first invalid WaveFormLeft value and expects -222. The window's list now has 14 entries. Index 11 is Multitone, 12 is periodic white noise and 13 is periodic pink noise. The first refused value therefore moves to 14. The message-handler and preset tests move to the same bound, so the SCPI layer has to agree on it. The SCPI layer probably builds its mnemonics from the wave table, and it still needs to learn the three new ones: MULTITONE answering as MTON, PWH, and PPINK answering as PPIN.

The test extends the existing sequence on channel 2 rather than starting a new test case. It selects the multitone and sets PeriodLengthRight to 65536 through PAR:SET. It checks that the model's period for the right channel really holds 65536 samples, which shows the parameter reaches the period builder and is more than a stored string. It then switches to PWH and PPINK, checks each query answer, and confirms with PAR:GET? that the period length survives the wave changes. 65536 is a power of two, so any rounding to the nearest power of two leaves it unchanged. The sequence ends on RAMP, as before, so the sweep checks that follow are not disturbed.